Several dialog source files each declare their own file-local help page constant under the same short name, and another file does the same with its CRLF string. When sources are compiled together in one translation unit, these names collide and the build fails. Each file's local names should be unique so the build works, with no change in behaviour.

In this file the date/time dialog holds its help page number, 210, in an anonymous-namespace constant named kHelpPage. That constant is used twice: once for the button label "&Help %1" when programFacts().helpIdMode is on, and once in the lambda that calls editorHost().openHelpContext. The browsers dialog (320) and the anchor dialog (225) each declare a kHelpPage of their own, and the doctitle code has a kCrLf. Anonymous namespaces in one translation unit are merged, so if these files are combined, probably by a unity or jumbo build, the duplicate definitions clash. I could leave these files out of the combined build or put each file's constants in a named namespace. Giving each constant a name tied to its dialog is the smallest and clearest fix, and it keeps the files buildable either way.

Only the names change. The value 210, the label format and the help context call must stay exactly as they are. I also want to check for other generic file-local names, such as kTabStopUnits or TabStopDelegate, that could collide in the same way. A test should check that in help-ID mode the button reads "&Help 210" and that clicking it opens help context 210, and that the combined build compiles.